Scientific notation with a signed exponent does not work. "1E-5" evaluates to -5, because "1E" reads as 0 and then 5 is subtracted; "1e+3" fails the same way. Malformed numbers such as "2x", "1.2.3" or "3,5" also read silently as 0, and evaluation carries on behind them, so "2x+1" gives 1 with no sign that anything went wrong. I want "1E-5", "2.5E-6" and "1e+3" to read as the numbers they denote, with overflow still reported. Any malformed number should raise the error mark and stop the evaluation there, so users can't mistake a bad result for a good one.

Today a literal is the whole run from its first digit or point up to a run stop, and a tab does not stop it. It has to fit digits, then an optional point and digits, then an optional E and digits. A run of any other shape yields 0 as a valid value, and the parser goes on. So "1E-5" splits at the minus sign: "1E" has no exponent digits, reads as 0, and the expression becomes 0-5. The Grammar cases even pin "1E-5" to -5 and "1e-400" to -400, and "2x" to 0, true. That is the behaviour to replace.

The sign has to be recognised only in one place: straight after the E of a well-formed mantissa, and only when a digit follows it. Anywhere else the sign must end the run as it does now. That keeps "1E5-3" as a subtraction giving 99997 and "1E-5*2" as a product. Once the sign is taken, the literal runs to the end of the run like any other, so "1E-5X", "1E-5.5", "1E+5E-3" and "1E5E-3" all come out malformed. "1E-", "1E--5" and "1E -5" leave a bare E with no digits, so they are malformed too. I could instead let a sign after any E join the run, but then "1E5-3" would break. I'm keeping the rule narrow.

Malformed literals have to stop evaluation, not vanish into a 0. The parser already has a way to mark an operand with the error flag; readNumber uses it when a literal reports itself not valid. So the change is mostly in what the literal reader reports: 0 with valid false for any bad shape. The evaluator then applies what came before and nothing after. That gives "3+2x" as 3, false; "-2x" as -0.0, false; "1+2x;note" as 1, false. One consequence is "2\t+3": the tab does not stop the run, so "2\t" is malformed and the result is now 0, false instead of 3. The lone "." stays 0, true, and "007" stays 7.

Overflow needs care. readNumber currently catches EOverflow from ReadLiteral, skips to the end of the run by hand, and returns an infinite Number. With a signed exponent that hand-skipping would disagree with the reader's own end. So I want ReadLiteral to handle an exponent beyond the range itself. The catch in readNumber can then go, leaving the literal's own end and value in charge. I still need to check how ReadLiteral turns overflow into a value that fails only once evaluated. "1e+4933" must still raise EOverflow. Underflow like "1E-" followed by thirty nines must give 0 without an error. A huge negative exponent must not wrap, and a mantissa with many leading zeros plus a large positive exponent must still land in range.

Other tests quietly depended on the old reading. In the integrals tests, "1e-10/x+1e6" really meant 0-10/x+1e6. I'll rewrite it as "1e6-10/x" so it keeps checking a pole beside a large value. The Grammar cases for "1E-5", "1e-400" and "2x" need their new values, and an InvalidLiteral group should pin where the error mark stops things. Other users of ReadLiteral, such as the command-line unit conversion, probably need a look for exception handling that assumed the old throw.

The scan tests should fix the rule from both sides. Accepted forms go in: "1E-5", "2.5E-6", "1e+3", ".5e-1", "5.E-3", and products or differences around them. Rejected forms go in too, each giving 0, false, including "2E-x" with x defined, so a name after the sign is not taken as an exponent.